Jotwell's main window lacks the parts that make it a resident note-and-alarm utility. There is no tray icon or tray menu, no alarm setting, no running clock, no calendar clock window, no Contact List, and no way to hide the window. About is only a plain message box. Exit should end the program at once, without each other open window running its own closing step. Closing the main window from its title bar should still end the program, the same way an ordinary window close does. Shutdown should also not repeat its work, such as saving categories, when the window is asked to close more than once.

Today `cmdExit_Click` calls `close()` and then `QCoreApplication::quit()`, and `closeEvent` runs `Form_Unload` and accepts. `Form_Unload` stops `tmrReminder` and saves the category list when it was read. The window icon is loaded straight from a resource path, and `mnuAbout_Click` shows a version string in a message box. I am adding a tray icon and menu, an alarm, a per-second time tick, hiding, a calendar clock window, an About window and the Contact List. Most of that lives in new tray-building and tray-connecting steps that the constructor calls right after `buildDateControls` and `connectHandlers` respectively. The About message box goes away in favour of a real About window, and the icon comes from a shared helper so the other windows can use the same one.

Shutdown is the delicate part. Exit has to end everything immediately, skipping the other windows' own closing steps. A title-bar close should behave like any other window close. So Exit sets an exiting flag, closes, and emits a signal. The application side probably handles that signal by ending the program. `closeEvent` still unloads, but it calls `quit()` itself only when the flag is not set. Because a quit closes every window, the main window can receive a second close. Without a guard, `Form_Unload` would save categories twice and could show a save error twice. I make it run once with `std::exchange` on an unloaded flag.

Unloading must now also stop the new time timer. It should close the clock window if one is open; a `QPointer` handles the case where that window is already gone. On load, I clear the alarm text and start the time timer once the record and categories are shown. The header needs the alarm state, the tray and window pointers, the new controls and actions, and the signal.

Tests should pin these down. Exit emits the signal without the close path calling `quit()`. A title-bar close does quit. A second close does not save categories again. The clock window closes with the main window. The time timer is active after load, with the alarm empty.